The statistics benchmarks time preparing a report only part by part: reading the rows, drawing the chart and preparing the shipped template. They never time what the user actually triggers with "开始统计" in the statistics window. If the window's own path adds overhead, such as extra queries, copying, or handing pages to its preview, the benchmark cannot show it, so the under 1 s and under 5 s targets are not really checked end to end. The statistics report should also be timed through the window itself, unshown so nothing is painted, for each kind and period.

Today BM_Statistics builds the pieces of a statistics report directly and reports prepare_ms. BM_RawStatistics times the bare SQLite statement next to it. The payout list already has both a direct benchmark, BM_PayoutListOpen, and a window benchmark, BM_PayoutListWindowOpen. Statistics has no window benchmark. That is the gap. The header comment states the targets against "开始统计", yet nothing exercises the window's handler, so any cost the window adds on top of the parts goes unmeasured.

I want a benchmark that constructs a StatisticsWindow over the book's context with the report kind, sets its from and to date editors to the period's bounds, and calls the window's run path in the loop. The window is never shown, so the pages get handed to its preview but nothing is painted. That matches the "only painting is left out" scope of the existing measurement. I could instead extend BM_Statistics to mimic the window's steps. I prefer the real window because mimicking would only re-time the parts and miss what the window itself does. It also mirrors how the payout list is covered.

The window has to expose a few things for this. It needs accessors for its date editors, which are probably the editor type from ui/editors.h, hence that include. It also needs run() returning whether it produced a report and rows() giving the fetched rows, and those need checking or adding in the window's header. If run() returns false, I skip with an error rather than record a meaningless time. I record the row count as a counter so it can be compared with the other statistics benchmarks. The dates are set once before the loop, and each iteration reruns the same request. I use the same statisticsArgs and MinTime(2) as BM_Statistics so the rows line up in the output. The kind and period come from kKinds and b.period, as they do elsewhere.

The header comment gets a short addition saying the report is timed part by part and again through the window, not shown. What the benchmark should pin down is that the window path stays within the same one-year and ten-year targets, and that its row counts match BM_Statistics for each argument pair.